The about box contrast test checks each visible label and button against the colour scheme, but it leaves nothing to look at afterwards. We want each data-driven run to leave a picture of the box, with its extras revealed, so a person can eyeball the rendering per scheme.

Right now the test clicks the patch twice to reveal the hidden extras. Then it collects the shown texts with ShownTexts(box) and checks contrast for a fixed set of names, from lblTitle through lblLink(3). The numbers can pass while the box still looks wrong. So I want to keep an image of the box at that point, after the clicks and before the checks, when everything is visible. QWidget::grab() gives a pixmap I can save directly. I'll put the file under a directory macro, PET_WINDOW_GRAB_DIR, which the build probably has to define; I still need to check that and that the directory exists.

The file name must differ per data row, or each run overwrites the last. I'll build it from QTest::currentDataTag(). Tags may contain spaces, so I'll replace those with hyphens. Other odd characters in tags would still go straight into the path, so the tags are worth a look. The save result isn't checked. That is deliberate, so a missing directory doesn't fail a contrast test.